When a run starts on a very large key, taking the snapshot of the key editor freezes the window. Nothing repaints until every line has been copied. The window should stay drawn and responsive while this happens, just as it already does when lines() reads the key in pieces.

Right now EditeurCle::instantane() walks every block of the document in one pass. For each line it stores either the LigneEntiere text or the block text, and it never yields. ControleurLancement::executer() calls it on the GUI thread before the run starts, so on a key with hundreds of thousands of lines the event loop stalls for the whole copy. lignes() already takes an entreMorceaux callback, invoked every LignesEntreEvenements lines, so I'll give instantane() the same optional parameter and hit it with the same modulo test. Empty by default keeps other callers unchanged.

In executer() I'll pass a PompeEvenements with deferred input, so the window repaints but keystrokes wait and can't edit the view being read. That's why I'm not just calling processEvents. Since the callback also fires at i == 0, a pump runs before the first line too. After the progress bars are set, an ExcludeUserInputEvents processEvents lets the key paint before the checks start. A test should check that the callback fires once per LignesEntreEvenements lines and that the snapshot's contents are identical with or without it.